When a healthy 8000 Hz mouse loses reports because the reader falls behind in long bursts, gaps of around 55 ms with about 8 % of reports lost, the rate judgement probably mistakes those gaps for the hand resting. The user should instead be told that the mouse reached 8000 Hz and that the kernel dropped about 8 % of the reports.

The RateCause test table already covers drops on a 7700 Hz mouse, judged "kernel_drops" and "near". It has no case where the mouse itself is fine but loses reports in long stretches. I suspect that a gap of 55 ms, which is far longer than one 125 µs interval at 8000 Hz, looks like idle time to the gap logic. If so, the drops vanish into "hand resting" and the verdict comes out clean. The fix probably has to tell idle pauses apart from drop gaps, or at least not throw away drop-sized gaps before counting losses. That code still needs a look.

To pin this down, I add a case built with withDrops on mouse(8000, 1, 1, {{24000, 4}}). My reading of 5060 and 440 is that 440 reports at 8000 Hz make 55 ms and 440 out of 5500 is 8 %. The test expects "kernel_drops", "reached", a rate of 8000, and the exact message saying the kernel dropped about 8 % and the reader cannot keep up. The existing cases must still pass.